The relay round of the `lsp_echo_client` benchmark writes every `lsp_input` request as fast as it can, no matter how much of the echo has come back. No editor behaves that way. The server probably bounds the input it queues per process, so a flood like this can push past that limit, and the round would then measure the flood rather than the relay. The relay round should keep only a bounded amount of input unanswered, as an editor does, so it stays valid and comparable with the plain-pipes round.

In `through_relay`, all the frames are built up front. A writer thread then sends them to `c.in` back to back, while the main thread parses `lsp_output` events, checks each chunk against `data` with `memcmp`, and advances `got`. Nothing links the writer's progress to `got`, so the writer can get the whole payload ahead of the echo. The server is gaining limits on queued bytes elsewhere (for example a pty's `write` now refuses input beyond `INPUT_LIMIT` once input is already queued). A benchmark that ignores backpressure would probably drive the server's LSP input queue over its own limit as well.

I will add a window: a `WINDOW` of 4 MiB bytes sent but not yet echoed. The reader publishes `got` into a `std::atomic<std::size_t>` and calls `notify_one`. Before each frame, the writer loops while `sent + CHUNK > seen + WINDOW`, blocking in `echoed.wait(seen)` and reloading the value, so spurious wakeups are harmless.

I rejected two other options. Waiting for each reply before sending the next request would serialize the traffic and measure latency instead of throughput. A mutex and condition variable would be heavier than C++20 atomic wait and notify for a single counter. The window must stay well above `CHUNK` (64 KiB) or the writer could stall with nothing left in flight. At 4 MiB it always has many frames outstanding. `sent` grows by `CHUNK` even for a short final chunk, which errs towards waiting and cannot deadlock, because the echo of everything sent still arrives.

The pipes round and the timing from `t0` stay as they are. I will update the header comment to describe the window. To check the change, I will run several rounds with large megabyte counts and confirm that every byte still compares equal, the run finishes without hanging, and the relay/pipes ratio is still reported against the 0.6 target.